The client-request checker goes wrong when a request that does not change the slot, such as a card-presence request that card tracking leaves parked for a whole session, ends long after it began. When it ends, the slot's model falls back to the state it had when that request started. Whatever the power, protocol and transmit requests that ended in the meantime did to the slot is then lost, and runs with card tracking report bogus verdicts. The model should keep those changes.

In JudgeRequest, next starts as a copy of m, which is probably the slot model as it stood when the request began. It is then adjusted for the requests that alter the slot: power, set-protocol, transmit and MRV memory transmit. For any other request, next is still m, and it is then presumably written back over the slot. That was harmless while every request was short. Card tracking breaks it: a presence request can stay parked while a whole session's power-ups and exchanges run and end. When it finally ends, it would put back the stale m and wipe out the known flag and state that those requests left behind.

So for a request that changes nothing, I start next from *slot, the model as the requests that ended during it left it. The changing requests keep starting from m, because their known and foreseen logic reasons about the state they ran against. A test should use a tracking scenario in which a presence request stays parked across a power-up and transmits. It should check that the slot is still known afterwards, and that the following requests are judged against the powered state.